The log system's handling of a link at the log folder is only partly pinned down. It is covered when an administrator's link points straight to a folder by a relative way. It is not covered when root's own link leads through another account's folder to a further link there. That case must be refused, so that another account cannot redirect the log. An administrator's link written as a full path must still be followed, like a relative one.

The parameterised Planted cases cover three link cases today. A link made in log/ after that folder is handed to the platform's account is refused with "log system: refuses the log folder ". A link to the log file itself is refused. An administrator's link "../elsewhere" in root's own log/ is followed, and the file lands in elsewhere/ventrix.log. What none of them pins is a chain. Root's link in log/ is harmless on its face, but its way, "../platform/logs", passes into a folder the platform's account owns, and the name there is again a link, to ../secret. If only the owner of the first link, or of log/, were judged, that would pass. The refusal has to come from checking each folder the way crosses, as it resolves. I should confirm the implementation really does that, probably with administratorsOnly applied step by step. That helper now also says a sticky folder does not count, since others may add names there.

The second case is a full-path target, root / "elsewhere". A check that only walks relative components, or resolves them against log/, could wrongly reject or mishandle it. So it needs its own case, with the same outcome as the relative one. The new chain case names "platform" as the folder given to the other account, and expects the folder refusal rather than the file one.